Script commands that take on/off arguments, such as the alpha option of SaveBrush and the vertical argument of FlipBrush, only accept numbers. Scripts that pass True or False get an error or the wrong result. These arguments should accept booleans as well as numbers, and behave the same way across all commands.

In CmdSaveBrush the optional fourth argument, withAlpha, is read with VmOptInteger. In CmdFlipBrush the second argument, vertical, is read with VmCheckInteger and compared against zero. Both demand a number, so a boolean argument probably fails the integer check. The same pattern runs through the display, string, sprite, FX and brush-effect commands. The project is moving all of them to a shared truth reader, so these two brush commands should use it as well. VmOptFlag covers optional flags with a default and VmToTruth covers required ones. I prefer these shared helpers to writing local per-call type tests, because conversion stays in one place and every command treats a given value the same way.

FlipBrush keeps its argument count check and still passes vertical to FlipBitmap. Tests should check four things. SaveBrush with True and with 1 for the alpha argument should write the same output. FlipBrush with True should match FlipBrush with 1, and False should match 0. An omitted withAlpha should still default to off. How non-zero numbers map to truth needs a look in VmToTruth.